Three behaviours of the game binary have no test at the level of a real run. A score should run to the top of the unsigned 32-bit range, in the dump and in the saved game, without wrapping at 2^31. With `autopilot games 1`, the built-in player should play a whole game on its own: from the cover through the menu, through game over, name entry and high scores, back to the menu, and report that game. A headless run killed with SIGTERM should stop at its next pass, exit with status 0 and still save the game. Each needs a test that runs the game binary.

The driver tests run the game binary on a script and check its exit status, its output and the files it leaves. Until now they only use the `run` helper, which waits for the script to finish. That is enough for the score check and for the built-in player, but not for a signal. To send SIGTERM I need the child's pid while it is still running, and I need to know when it has reached a point worth interrupting. Another test file already forks and execs the game by hand, setting the dummy SDL drivers and redirecting output. I would rather not copy that block here, so both files will share `testing_support::startGame`. It takes the arguments, an output descriptor, an error descriptor and optional extra environment. The other file's `GameProcess` then becomes a thin caller that opens its two files with O_CLOEXEC and closes them after the start.

For the score, the script sets 4294967295 and dumps. The dump must contain `"score":4294967295,`, and the saved game must be exactly 12 bytes. The first two little-endian words, 1 and 3, are probably a version and the level that `kToPlay` reaches, and the last four bytes are all 0xFF. This pins the unsigned type through the script parser, the JSON dump and the save format together. The flow tests separately cover comparisons against a table whose lowest entry is past 2^31. A value of 2^31 or more would show up as a negative number or wrap in the file if any of these layers were still signed.

For the built-in player, I run `seed 3`, `autopilot games 1`, then `dump`. The first output line should be the finished game's record. It starts with `{"game":1,"outcome":"Game`, which covers either game-over outcome, and it carries level, score, passes, heapBytes and residentBytes. The second line, the dump, should show the Menu state and an `AUTO` row in the table. That row shows the player went through name entry, not straight to the menu. It depends on the seeded game scoring enough to enter the table, which seed 3 is meant to ensure. Running many games back to back stays with the soak test.

For SIGTERM, the script plays, dumps one line, then ticks 2000000000 passes, which in practice never ends. I create the stdout pipe with pipe2 and O_CLOEXEC and open the error file the same way. That way the only copies the child holds are the ones placed on its descriptors 1 and 2, and once I close my write end, EOF really means the child has gone. I read byte by byte up to the first newline. The loop also stops on EOF, so a crash cannot hang the test. Then I close the read end, send SIGTERM and wait. The child must exit normally with status 0, and on failure the assertion prints the error file. The saved game must be the same 12 bytes with a score of zero, which proves the orderly shutdown path ran instead of the default signal death.

Closing the read end before the kill means a late write could raise SIGPIPE in the child. The game probably writes nothing more while ticking, but the exit status check would catch it if it did.